The patient list search handles an empty search text differently from a typed one. With no text, it checks only that the searched column is filled; with text, it matches a contains pattern. This means the query, its bound values and possibly the rows it returns depend on whether the box is empty. The empty case is the one every workstation's refresh runs. Both cases should follow one matching rule, so the list's results stay consistent.

Right now `PatientListSearch::condition` builds the date-range and `CANCELLED = 'N'` prefix, then branches on `dialect.containsPattern(text)`. If the pattern is exactly "%%", it appends `column IS NOT NULL` and binds only the two date bounds. Otherwise it appends `column LIKE ?` with `Dialect::likeEscape()` and binds the pattern as a third value. The comment presents the empty case as equivalent to `LIKE '%%'`. I don't want to lean on that equivalence. Whether a filled value always satisfies `LIKE '%%'` depends on the column's type and on each dialect's LIKE, so `IS NOT NULL` can quietly differ from what a typed search would do. The branch also gives the statement two shapes: a different clause and a different number of bound values. Any caller that binds, counts or caches these has to cope with both. Removing the special case and always emitting `LIKE ?` with the escape, bound to whatever `containsPattern` returns, gives one clause and always three values.

The rest stays as it is. The range column still depends on `Choice::Admitted`, and the upper bound is still 23:59 of the to-date. For admitted rows, the `DATETIMEDISCHARGED IS NULL` check is still appended after the escape. I still need to check whether `tally` or other callers of `condition` assumed the two-value form. A test should pin down a few things. An empty text yields a `LIKE ?` clause with the "%%" pattern as the third value. A non-empty text binds its escaped pattern. The admitted choice adds the discharged-null condition after the escape clause.